The test for a vanished serial adapter (AVanishedAdapterShowsThePortClosedAndTheLinkWaits) is flaky. After the pseudo-terminal's master is closed, its slave number can be handed straight to another program's new terminal, so the link may reopen a live port and the test fails. The test should model a USB adapter whose device node disappears when it is unplugged, so the result no longer depends on other processes.

Right now the test sets LocalPara.ComName straight to pty.slavePath(), opens the port, lets it send once, then closes the master and expects the form to report the port closed and to send nothing more. The trouble is the path itself. Once the master is gone, the kernel is free to give that pseudo-terminal number to some unrelated process, which probably happens on a busy machine. When the link retries, it then opens a working terminal under the same name, and the TxCount or PortOpen expectations break. A real USB adapter doesn't behave like this, because its device node is removed when the adapter is pulled.

So I give the adapter a name of its own. I make a QTemporaryDir, create a symlink in it called ttyAdapter that points at the slave path, and set ComName to that link. After closing the master I delete the link, just as pulling an adapter removes its node. I assert that the directory is valid and that the link and the removal succeed, so a setup failure shows up as a failure and not as a misleading result. The test still has to pin down that PortOpen goes false and that TxCount stays at 1 across 40 timer ticks. Nothing in the code under test needs to change; the test needs the QFile and QTemporaryDir includes.